A publisher can only put a release in front of every install at once, and has no way to stop one already out. They need to offer the current release to a share of installs, ramp it over days, or halt it, from updater-publish, and see that state in check.

Today main in updater-publish dispatches release, prune, refresh and check, and the overview text lists only those. The rollout work itself lives in a new publish/rollout module. It validates --share, --ramp with an optional --ramp-start, --halt and --everyone, then re-signs the changelist through the locked path that refresh already uses, now factored out as signChangelistAgain. That signing step carries an optional Rollout written into the claim's other fields. In this file I only need to include the header, add a usage line to the overview, and dispatch "rollout" to runRollout.

Like refresh, rollout rewrites the signature file under the files directory's lock. So it should call stopStagingOnTerminationSignals before running, the same as refresh does. check stays without that call. Tests should pin down that "rollout" reaches runRollout and that the overview lists it. They should also check that exactly one mode is accepted, and that --ramp-start without --ramp is refused.